In the bad-files startup test, placing the states file next to the application takes a temporary variable and an if/else, with the same write call appearing twice. Make this step shorter and easier to read, while writing exactly the same file content as before.

Right now `startsAndComputes` builds `appDir` and `statesFile`, then branches. If the file under test is "staaten.txt", it writes the given `content` there. Otherwise it writes a copy of the source tree's resources/staaten.txt. Both branches call `TestEnv::write` on the same path, wrapped in `QVERIFY`, and the only difference is the content. The two locals exist just to hold that path. This is a tidying pass, in line with the other test cleanups made alongside it.

I plan a single `QVERIFY(TestEnv::write(...))` that uses the application dir path inline and picks the content with a conditional expression. That keeps one verification point instead of two. The surrounding per-file ifs for eurkurs.txt and Kelvara.conf write to different paths only in their own case, so they stay as they are. Both arms of the conditional are QString, so the type matches. The test's behaviour should not change: the same path and the same content in each case, so no new test is needed.